Tests that depend on environment variables have no clean way to set or clear one temporarily, so they can leak changes into later tests. Tests that check wide-string output also lack a simple way to build the expected wide text from UTF-8. The test helpers should provide both.

The test support header already offers small helpers: a sanitizer check, running a program, and checking for a program in PATH. Nothing handles the environment. A test that calls setenv or unsetenv directly has to put the old value back on every exit path, and a failed assertion skips that cleanup. I want an RAII guard whose constructor takes a name and a value, where a null value means unset. It records in `had_` and `old_` whether the variable existed and what it held, and its destructor puts that state back. The distinction matters: if the variable did not exist, restoring must unset it rather than set it to an empty string. Copying would restore the old value twice, so I delete copy construction and copy assignment.

For wide strings, I want tests to build expected values with the foundation's own `utf8towchar` rather than a separate converter, so both sides of a comparison decode the same way. A buffer of UTF-8 byte count plus one wide characters is large enough, because each code point takes at least one byte. I then trim the result at the first null. Tests should confirm that the guard restores both a previously set variable and a previously absent one.